The code puts short statements on the same line as their control keyword: one-line `case X: return ...;` arms, one-line `for` bodies, and calls that run past a sensible width. Across the project this sits unevenly beside code that is already broken onto separate lines. Automatic formatting keeps churning such lines, and reviews get noisy. I want the source brought to one consistent layout that the formatter accepts as stable: every case body on its own line, every loop body on its own line, long lines wrapped. Behaviour must not change at all.

In this file, `edgeSupportFromByte`, `edgeSupportLetter` and `edgeSupportLabel` each write every `case` label and its `return` on a single line. The mappings themselves are fine. Bytes 0, 1, 2, 3, 7, 8 and 9 map to the `EdgeSupport` values, each kind maps to its letter and its label, and the fallbacks are `std::nullopt`, `'n'` and `""`. What is wrong is only the layout. The same packed style shows up in the other switches, such as `supportName` and `setNode`, in one-line `for` loops, and in over-long expressions. The project is probably being moved to a single formatter configuration that forbids short case labels and short loops on one line and sets a column limit.

I could turn on the "allow short case labels on a single line" option so that these lines stay as they are. But the code is already mixed, and `setNode` mixes both forms inside one switch, so one rule has to win. Putting the body on its own line is the form that also works for multi-statement cases such as `code = {...}; break;`. That makes it the rule that stays consistent everywhere. So I reformat to match the configuration instead of relaxing the configuration.

The edge cases are about not changing meaning by accident. Each case keeps exactly its label and value, and the fall-through from `None` into `Free` in `setNode` has to survive with no statement added between the two labels. The trailing returns after each switch stay as they are. They still give `'n'` and `""` for values outside the enum. The one-line `if` returns in `direction` are apparently left alone, so the rule touches switches, loops and width, not every short statement.

The other changed files are probably the console table printer, the support assignment code and the tests, and they all get the same treatment. No new tests are needed, because nothing observable changes. The existing tests, such as the node-table error message checks and the boundary support tests, should pass without edits. Running the formatter a second time should produce no changes.